The CLI cannot make the simulated mouse misbehave, so error paths such as slow replies, dropped replies or refusals cannot be scripted. Its exit status also cannot tell a refused command apart from other errors. And a failed save of the simulator state file is lost silently. Scripts and tests need all three.

Today CliOptions carries simulate, sim_model, sim_state and capture, but nothing that changes the simulator's fault knobs. Main returns the handler's code unchanged, so a problem found only when the session closes cannot change the exit status. Examples are a simulator state file that fails to save in the CliSession destructor, after the handler has already returned 0. I am adding a repeatable sim_faults vector in DEVICE:KNOB=VALUE form. It is copied into SessionOptions, and the session probably applies each entry through ApplySimFault. I am also adding a kExitDeviceFailed constant of 3 so scripts can tell a refused or unanswered command from the generic 1.

For the close-time failure I am adding MarkRunFailed, which sets a flag. Main then turns a 0 into 1. I do this rather than threading the error back through every handler, because the destructor runs after the handler has returned. A nonzero code from the handler stays as it is. Tests should pin down that a bad --sim-fault string is rejected, that a knob outside its range is rejected, and that a failed state save gives exit 1 after a command that otherwise returned 0.